The pattern-match settings dialog has no way to choose how the in-between views of a stereo pair are made. The program can now build them either by pasting matched blocks of the left picture or from a dense disparity map with both pictures warped to each view. The dialog should let the user pick one of the two, show the saved choice when it opens, write it on OK, and reset to the dense method with "標準に戻す". The choice should persist in the [PM] settings like the other values.

Today the dialog in CPMDlg edits the enable and check-match ticks, the block size, the search area, the tolerance and the adjust type. The PatternMatchSettings struct is gaining a method field that holds kMethodBlocks or kMethodDense, and readPatternMatchSettings maps anything other than the blocks value to dense. The write side now covers the method too, but nothing in the dialog sets it yet. Without a control, a user who wants the older block matcher has no way to choose it from the dialog.

I'll add a small group box between the check-match tick and the size group. It holds two radio buttons, "ブロックの貼り付け" and "視差マップによる合成", stored in m_method and indexed by the enum values. They go into a QButtonGroup so they are exclusive, with the dense one added first. showValues checks the blocks button only when s.method equals kMethodBlocks and otherwise checks dense, so any stray value still selects exactly one button. values() reads the blocks button back and maps everything else to dense. Defaults should then come out as dense, because the struct's default method is 1. The header needs m_method[2], a methodRadio accessor for tests, and an updated comment on accept(). The existing adjust radios keep their odd handling, where a value outside the three selects nothing.

A test should open the dialog with Method=0 and expect blocks to be checked. After clicking defaults it should expect dense, and after OK it should expect PMMethod to be written as dense. It should also check that an untouched search area stays unset. A second run should pick blocks and change the width, then expect both to be saved and areaSet to become true.